The test helper that holds a thread at a chosen point still describes and supports several hold points (a log line, a send, a wake-up) and a "first thread claims it" mode. Only the ManualClock wake-up still uses it, so the helper should be trimmed to that one use and kept simple.

Today ThreadHold stops a thread in Stop(), reports it through WaitReached(), and lets it go in Release(), with every wait bounded by kBound. It also has Claim(), which lets only the first caller take the hold through a claimed_ flag, and a non-blocking Reached(). Those extras existed for hold points where several threads could race to the same line. If the only remaining caller is ManualClock, which moves a single wakingHold_ out under its lock so that exactly one waking sleeper gets it, then nothing needs Claim() or Reached(). I still need to check the callers to be sure. I'll remove both, remove claimed_, and reword the header comment to name ManualClock's next wake-up as the hold point.

Related cleanup sits nearby. In ManualClock::SleepUntilSteady, moving the shared_ptr out already empties wakingHold_, so the reset() after it is redundant. In SpotifyAPI, StopAuthServer and SignOut duplicate the ending step and can share one routine in which only signing out clears the session. Tests should confirm that a hold set on ManualClock still stops only the next waking sleeper, that WaitReached returns true once that sleeper has stopped, and that Release lets it continue.